Text detection misses small screen text (12 to 20 pixel lines) in large screenshots, because the whole image is shrunk to a 960-pixel input before detection. Large images should be read closer to their own scale and still produce whole, separate text lines.

Today find_text_regions thresholds the probability map and then closes it along rows, dilating and then eroding with a radius from closing_radius(map_columns). That radius is tied to the map's width. The detector is moving to cover large images in overlapping tiles whose maps are stitched into one map near the image's own size. If the radius were derived from that stitched width, it would grow with the width and could join words across columns. The plan therefore computes a radius that closes as a 960-cell map does, and find_text_regions needs to accept it.

Rather than changing every caller, I keep the five-argument form as a thin wrapper that passes closing_radius(map_columns). A second overload takes the radius explicitly, and the body uses it. The single-tile path stays exactly as before. A test should pin that the wrapper gives the old regions and that a stitched map joins letters but not separate lines.